When the agent restarts during a day, the daily log-size share starts again from zero, so repeated restarts can let today's log file grow well beyond its share. The budget should also count what earlier starts already wrote to today's file.

The constructor of LogWriter already calls count_from_open_file, which probably sets file_bytes_ from the file of `today` as it is found on disk. But file_bytes_ keeps growing as lines are written. I therefore keep a separate copy, bytes_at_start_, set right after that count and never changed afterwards. A const bytes_at_start() getter exposes it. The budget side then probably calls LineBudget::count_earlier_bytes(today, writer.bytes_at_start()) once, before admitting any lines. Where that call belongs in LogBudget's setup still needs a look.

On edge cases: a fresh day with no existing file should give 0. If the budget has already moved past `today`, follow_day leaves day_ alone, and because day no longer equals day_, the bytes are not added. A test should open a writer over a prefilled file and check that bytes_at_start stays equal to the prior size after more writes. It should also check that, with earlier bytes close to the share, the budget leaves lines out sooner.